Timers created under the test clock outlive the test that made them. If one test leaves a test-clock timer running and never invalidates it, the next test's call to TestClock::enable() resets the clock to 0. Advancing that clock can then make the old timer fire, and its block runs with captures that no longer exist. That can crash or corrupt whatever test happens to run next. Each TestClock::enable() should start a fresh test: test-clock timers made before that call should never fire again, so tests stay isolated from each other.

Today a timer records whether it uses the test clock in Timer::State::testClock when it is scheduled. It computes dueNs from a start time taken from nowNs. The GSource prepare and check callbacks simply compare now >= st.dueNs. earliestDue walks gTestTimers and drops only entries whose weak_ptr has expired or whose timer is no longer valid. TestClock::enable() stores 0 into gTestNowNs and turns the clock on. Nothing ties a timer to the enable() call it was made under, so a leftover timer with a due time of, say, 5 s becomes live again as soon as the next test advances the clock to 5 s.

The cause is that the test clock is a single global, restarted at 0 by each enable(), while timers remember only absolute due times on it. I want each enable() to begin a new epoch. I add a global counter, gTestEpoch, and increment it in enable(). When a timer is scheduled it records the current value in a new epoch field, next to testClock. A test-clock timer whose epoch differs from the current one is never due.

I keep that rule in one helper, isDue, and use it in both prepare and check so the two cannot drift apart. The alternative I consider is having enable() walk the registry and invalidate every old timer. That would touch timers whose owners may be mid-teardown. It also would not cover timers sitting in a GMainContext but not in gTestTimers. Comparing epochs is cheap and needs no locking beyond a relaxed load, since everything runs on main. In earliestDue, timers from an old epoch are erased from gTestTimers along with dead and invalid ones, so advancing the clock never picks them. The stale GSource itself stays attached and just never becomes ready. When prepare returns false for such a timer, it falls through to the existing non-due path, whose timeout computation I leave unchanged.

Edge cases: real-clock timers are unaffected, because the epoch test applies only when st.testClock is set. disable() does not bump the epoch, so disabling and enabling again still separates tests, because the bump happens in enable(). A repeating timer keeps the epoch it got at first scheduling, so its period continues within its own test. I should check that rescheduling a repeat does not go through the path that sets the epoch again, or it would be revived. The header comment for enable() also needs to say that earlier test-clock timers never fire again.

A test should enable the clock and create a timer due at some interval without invalidating it. It should then call enable() again, advance well past that interval, and assert the block never runs. A timer created after the second enable() must still fire at its due time. A repeating timer inside one epoch should keep firing across several advances.